The application object does too much. It opens the nomenclature windows itself, keeps a static printing hook on the diagram views, and feeds the MDI client the current document and the card. Nomenclature windows belong with the document manager, and code generation should be a command of its own. The application should only supply the selected target and card, so the pieces can be tested on their own.

Today veldraApp declares NomenclatureCible and NomenclatureGrafcet, and its implementation file pulls in the nomenclature, document and view headers for them. InitMainWindow wires lambdas into the client (documentCourant, carte) and sets veldraWindowView::Impression statically. The document manager reaches the target nomenclature only through an ouvreNomenclature callback back into the app. Because of this, opening a ".lst" file depends on that callback being set.

I'm moving both nomenclature commands into GestionnaireDocuments. It builds them from a cible function and an impression pointer, so new windows follow printing without the static hook. Generation goes to a CommandeGeneration member, owned by the app, which is given the current view, the card and the target. The card lambda becomes a private CarteRelue(), because generation still needs to reread the settings, as another window may have changed them. Destruction order matters: the frame goes first, then generation, then the manager. Tests should check that opening a ".lst" file always shows the target nomenclature, and that the card is reread from the settings.